The script-driven member tests duplicate the same boilerplate in each test: fetch the row's code, expression and expected outcome, build a script host, register the fixture's objects, and compare. The shared member-case helpers also sit under one platform's test folder, though other suites use them. Consolidate both so each suite states only its fixture and object names.

Today TestCacheMembers::throughScripts fetches code, expression and expected from the data row, builds a const Fixture and a vbs::ScriptControl, adds the "cache" and "other" objects, and compares membercases::scriptOutcome with expected. TestMembers::throughScripts repeats the same body with a Fixture built from m_cs and four names. The only real differences are the fixture and the list of names, so the body belongs in the shared header, next to scriptOutcome.

I'll write a function template in membercases, parameterised on the Script type and the Fixture type. It takes the fixture by const reference and the names as an initializer_list of const char*. QFETCH and QCOMPARE work inside a helper called from a test slot, because they use the current test data and return from the helper on failure. The fixture is a temporary bound to a const reference, so object() has to be const. That already holds, since the old code called it on a const Fixture. The header moves to tests/support, so every include of the old path needs updating. Each throughScripts call shrinks to a single line, and the existing rows should pass unchanged.